The headers and sources don't follow one consistent layout. Project includes sit above the standard library includes. Closing-namespace comments use a single space before the slashes. Long declarations and calls run past the line width. The whole codebase should be brought to one formatting style so that diffs stay about behaviour, not whitespace.

This header, which declares the reply-token writer and the done_status flags, opens with its tds-testserver includes ahead of cstdint, string, string_view and vector. It closes done_status and tdsserver with "} // namespace", with one space before the comment. Other files in the project show the same drift. Opening braces sit on their own line in places, and long signatures, throw expressions and initializer lists exceed the column limit. The cause is likely hand formatting without an enforced formatter configuration.

I want a purely mechanical pass. Standard headers come first, then a blank line, then the project headers. Trailing comments get two spaces. Long lines wrap at the limit with aligned continuation. No token, declaration or behaviour changes, so the Flags values and class members stay exactly as they are. I'll apply the same rules to every file in one sweep rather than fixing this header alone, so the style is uniform. The check is that the build and the existing tests behave unchanged, since only whitespace and include order move.